The main window searches one index at a time, the one in the current directory. Meanwhile the command line can keep a library of named indexes, for discs, folders and images, and search them together. The window should do the same. It should have a Library pane where entries can be added, refreshed and checked, and a search should cover the checked entries as well as the loaded index. When rows come from several indexes, each should show which volume it came from. Rows whose file has changed or gone, or whose volume is absent, should look different and say why.

Today loadIndex reads the single index through read_idx, writes "Search in: … (N files)" into the second status panel, and enables Search only when the read succeeded. showNoIndex disables Search outright. RunSearch queries the engine's one index and fills Freq, Filename and excerpt columns. Nothing in the window knows about library entries. The engine holds only one index at a time, so reading an entry's index replaces the single one behind the window's back.

That shared engine state is the core of the problem. Searching entries, or copying a file out of an entry's disc image, leaves the engine holding some other index. So I keep two flags. index_loaded says whether the single index read at the last loadIndex. index_taken says the engine now holds something else. takeIndexBack rereads the single index only when it was taken, before a plain search or before a copy from a single-index row. That is cheaper than reloading after every library search, and it avoids disturbing the path box. copyFromImage gets a KeepIdxDir guard and loads the entry named in the row's ENTRY_ROLE. Rows of the single index keep the generation check.

Status and Search enablement can no longer be written directly by loadIndex and showNoIndex. Both now store single_status and single_notice and call showSearchScope. That function composes "X and N library entries", or "Search in: N library entries" when no single index is loaded. It hides the no-index notice when entries are checked. It enables Search if either the index is loaded or at least one entry is checked. The pane's entriesChanged signal also calls it.

Indexing into an entry reuses the scan dialog rather than a second runner. runIntoEntry queues the run. startNextEntryRun switches idx_dir to the entry's directory and starts the scan. The dialog's finished signal, connected queued, starts the next one, so refreshing several entries runs them one after another. Once the run is done, its loadIndex call is intercepted by endEntryRun, which needs to:
- drop the user-given location file if the status is IDX_DONE;
- restore the single directory;
- remove a freshly added entry that produced no idx.dat;
- reload the pane;
- take the single index back.

For results, searchLibrary puts the single index first when one is loaded, as the command line does. It runs search_entries without excerpts to show rows quickly, then again with excerpts, matching rows by file and entry and stopping at the first mismatch. The Volume column sits between Freq and Filename. It is shown only when more than one index is searched, and its width is taken from and given back to Filename. Rows that are not fresh are greyed by markRow. The delegate has to honour ForegroundRole, or the excerpt text would stay black. state_reason reuses the command line's state_note, stripped of its "[absent: " wrapper, so the wording stays the same in both places. Rows without an excerpt show that reason. Opening an absent row shows a "Not present" message instead of failing.

Tests should pin down several things. A library search with the single index loaded lists it first and shows the Volume column, and a search of only one index hides that column. After a library search, a plain search still returns the single index's results. An absent entry's rows are grey, carry the reason, and refuse to open. An entry added whose run indexed nothing is removed again. Search stays enabled with no single index once an entry is checked. The screenshot tool needs its own XDG data and config directories so the demo library never touches the user's.